The analysis today reports its findings only as text in the printed report. A calling program cannot tell whether the run finished or stopped, which messages were raised, or which earth forces acted at the stem base. The stem routines should feed structured results as well as the report, so that callers can read messages and forces without parsing the text.

The stem routines write straight to S.report. WallDesign prints "NO WALL DESIGN POSSIBLE" with r.line, StemLoadTable does the same for the note that the table ends after kMaxTableRows rows, and DistributeEarthForce does it for the load distribution error. None of these reach the structured results that the other modules now fill through results.h. The footing, stability and driver code already route their messages through ReportMessage, ReportCheck and ReportFailure, and the footing code marks places with CheckPlace. The stem is the gap. I include results.h and switch those three lines to ReportMessage. I expect it to write the same text and also record the message, so the report does not change. The blank lines around each message stay as plain report calls.

After the trial wedge search in WallDesign, I call RecordEarthForces(1) to store the forces from that search. Then CheckPlace(KELDOR_AT_STEM_BASE, 0) tags whatever the stem design records next as belonging to the stem base. I use 0 because this comes before the loop over load combinations, not inside it. The footing code passes the combination index i instead.

A test should check two things. First, the report text is unchanged byte for byte. Second, each of these messages appears in the results. Earth forces should be recorded once per run, and that record should carry the stem-base place. I still need to confirm that ReportMessage writes to the report before it records, as the driver's catch block comment says it does.